Painting a chart pane gets slow when many bars are visible. Candles, stick lines, colour sticks and date-axis ticks are each drawn one call at a time, with a pen change for almost every bar, and a pane can hold thousands of bars. Repaints should be much cheaper while the picture stays the same. Two correctness problems need fixing at the same time. A NaN in the date or time series is cast to an integer, so the axis and cursor labels are undefined. The cursor value a pane reports should not be wiped at the end of painting.

Today `DrawKLine` loops over the visible bars and, for each one, sets a pen, draws two wick lines (or three lines for American bars) and fills or outlines a body. `DrawStickLine` and `DrawColorStick` also switch pens bar by bar. `DrawDateAxis` draws each tick as soon as it reaches it, formats the label text before checking whether the label would collide with the previous one, and builds a new `QFontMetrics` for every label it keeps. With thousands of bars that adds up to thousands of state changes and tiny draw calls, and that is where the time goes.

Each of these painters uses only two colours: rising and falling, or positive and negative. So I collect `QLine`s and `QRect`s into two vectors per painter, one per side, and hand each vector to `drawLines`/`drawRects` under a single pen or brush. Falling bodies become a `drawRects` with `Qt::NoPen` and a solid brush, which covers the same area as the old `fillRect`. Rising hollow bodies become a `drawRects` of the rects shrunk by one pixel on the right and bottom, with the background as brush and the rising colour as pen. That matches the old fill-then-outline. The 3D gradient case still needs a gradient per body, so it stays a per-rect loop, but it runs inside the per-side pass. For `DrawLine` I make pens of width up to 1 cosmetic so the raster engine can take its fast path. Without a transform this should give the same pixels. I don't cache anything across paints; batching within one call is enough and keeps things simple.

The draw order changes: all wicks of one side now come before all bodies of that side, and the rising side is drawn before the falling side. Wicks stop at `yTop` and start at `yBottom`, so they never run into their own body. Neighbouring bars don't overlap, so the result should be the same. On the date axis, ticks are now drawn after the labels. They sit above the label baseline, so that should not matter either. Empty vectors passed to `drawLines` are harmless, which covers the Bars3D colour-stick path, where the stick vectors stay empty.

The date and time conversion is a real bug. `std::clamp` with NaN returns NaN, because every comparison is false, and `static_cast<long long>` of NaN is undefined. That happens both in `DrawDateAxis`, even with its double pre-clamp, and in `DrawCursor`. I add a small `ClampWhole(value, low, high)`. It returns `low` when `value >= low` fails, which catches NaN. It returns `high` at or above the upper bound, and otherwise truncates. Both the axis and the cursor go through it. On the axis I also move the collision check ahead of the formatting, so skipped labels cost nothing, and hoist the font metrics out of the loop.

`cursorValue_` is currently reset in `DrawCursor`, and again at the end of `Paint` whenever `drawAll_` is false. That second reset probably wipes a value set during the paint. I reset it once at the start of `Paint` instead and drop both later resets. Whatever is written during painting then survives, and a paint that never sets it still reports empty. Where `cursorValue_` gets set, and who reads it, still needs a look.

Tests should check `ClampWhole` against NaN, negative values, infinities, values above the bound and fractional values. They should also check that a date series holding NaN renders a label without trouble, and that the cursor value is still set after `Paint` when `drawAll_` is false. A pixel comparison of candle, American-bar, stick and colour-stick panes against a reference image would show whether batching changed the output.